Saving and restoring window positions is driven by a bare integer "window index." 1 means the main window, 3 the selection window, and any other value falls through to the export windows' keys. Callers pass magic numbers, and in one place the export window's mode is cast to an int and passed as its index. Nothing stops a caller from passing a number that silently lands on the wrong keys. I want callers to name which kind of window they mean, with the set of choices fixed at compile time. The keys stored and the default places and sizes must stay exactly as they are, so existing settings keep working.

Right now LoadWindowPosition and SaveWindowPosition take an int windowIndex. Each one branches on it to pick the key names in the "Position" section. Index 1 gives "MainLeft"/"MainTop", and the default is a third of the screen in from its top-left. Index 3 gives "ThiLeft"/"ThiTop" plus "ThiWidth"/"ThiHeight". Its default is 50, 100 pixels, and the size is read back with 700 by 400 as the default. Every other value gives "SecLeft"/"SecTop" at a fifth of the screen. The same key choices are spelled out twice, once in load and once in save, so the two can drift apart. Because of the catch-all, any stray number counts as an export window without complaint.

The callers show why this is fragile. The selection window keeps a local kWindowIndex of 3. The main window passes 1 through a separate settings helper. The conversion window casts its export mode to int, which only works because no mode happens to equal 1 or 3. I'll replace the int with an enum class in the header: Main, Selection and Export. The header comment that describes the keys moves onto the enum. Callers then say SavedWindow::Selection and the like. The callers also change: Form1, Form3 and ConversionWindow now build a SettingsReader/SettingsWriter on their ProgramSettings and call these functions directly. The old window settings helper goes out of their includes.

I could simply switch on the enum in both functions. But that keeps the duplicated key strings, so I'll put one small table in the source file instead. Each row holds the window, its left and top keys, the screen share used for its default, and whether it keeps a size, along with the width and height keys if it does. A positionKeys lookup does a find_if over the table and asserts that a row exists. Load and save then read the same row, and a fourth window later means adding a row. The selection row's share is 0, and it is never read, because a window with a size takes the fixed 50, 100 default rather than a screen share. The comment on the struct says so, to keep the 0 from looking like a bug.

Load needs to keep its exact behaviour. For a window with a size, I resize first from the stored width and height, with 700 and 400 pixels in twips as the defaults. Then I read the frame's top-left for the value_or fallback. For the others, I compute the default from screenAreaOf(window) and the share. One small change comes out of this: screenAreaOf is now only called for windows that use it. The reader's integer still returns an optional. When it is empty, I fall back to the current frame position, as before.

Save keeps the normal-geometry handling for maximised, minimised and full-screen windows unchanged. It writes the width and height only for the window that has them, then writes the left and top keys. The order of writes stays the same: size first, then position.

Tests should pin down that each enum value reads and writes exactly its old key names. Only Selection should touch "ThiWidth"/"ThiHeight". The default positions should come out at a third of the screen for Main and a fifth for Export. Selection should default to 50, 100 and 700 by 400 pixels, all in twips. A round trip through save and load should restore the same place, including for a maximised window. Tests or call sites that still pass integers will need updating. It also needs checking that nothing else still includes the old window settings header.